When a number is typed into the numeric field, the form reacts to each keystroke as if every partial value were final, so the status label fills up mid-typing. The typed number should only be taken as a whole once the user leaves the field, then saved normally.

Right now the field's value is probably picked up on every text change. Typing a multi-digit number therefore passes through partial values, and each one gets handled as a real entry. That is how lblStato ends up with text before the user has finished typing. I want the number read once, when editing finishes and focus leaves the field, rather than adding checks to the per-change handler to tell partial input from complete input. A partial value cannot be told apart from a finished one until the user moves on, so waiting for the field to be left is the simpler fix. Saving still has to work, because clicking cmdSalva moves focus away and should commit the value before the file is written.

The test should check lblStato right after the keyClicks, before cmdSalva is clicked. When something was typed, the label must still be empty. When nothing was typed, the test expects the label to hold text. That text probably comes from the earlier mouse-driven steps, and I need to confirm that those steps really set it. After the check, the saved file must still contain the expected value, which shows the number was committed when the field was left.